When a PDF uses a compressed cross-reference stream (PDF 1.5 and later) instead of a plain table, the carver only checks that the stream itself sits where `startxref` says. None of the objects the stream lists are checked. So a PDF with a damaged or overwritten object in its middle can still be reported Complete. Such a file should be judged the same way as one with a classic xref table: every in-use object must be found at its listed offset, and the first one that is missing marks where the good data ends.

Today `FirstMissingObject` starts from the offset after `startxref` and walks the chain of cross-reference sections through `/Prev`. For a classic table it checks every in-use entry with `ObjectAt`. When the section is a stream, it only does three things: it confirms an object header at that offset, it looks for `/XRef` in the first 512 bytes, and it follows `/Prev`. The entries are compressed, so nothing inside them is ever looked at. A modern PDF can therefore have a clobbered object and still look whole. The comment on the function admits this gap.

I want a helper, `XrefStreamChecks`, that reads the stream and checks each object it places. It also takes over the `/XRef` test from the inline 512-byte check. It reads a 4096-byte head, takes the dictionary to be everything before `stream`, and requires `/XRef` in it. It needs `/W`, `/Size`, the optional `/Index`, and `/Predictor` and `/Columns` from the decode parameters. A small `Integers` parser handles both a single value and an array. It has to skip a key match that runs on into a longer name, so that `/W` does not match `/Width`. It also stops at 4096 values and 15 digits per value, so malformed input cannot make it run away.

Flate is the only filter I can undo here. If the stream has any other filter, I return true and keep the old behaviour, checking only the stream's own place. An unfiltered stream is read directly. A Flate stream is inflated from just past the end-of-line after `stream`, reading no further than the document end. It must fill exactly rows × stride bytes; anything short means the stream is unreadable. For PNG predictors (`/Predictor` of 10 or more), each row has a leading filter byte. I undo None, Sub, Up, Average and Paeth one byte at a time. That works because each `/W` field is whole bytes, so a sample is a byte. An unknown filter byte is a failure.

I also need bounds on malformed input. Each `/W` width must be at most 8 so a field fits in 64 bits, the row length must not be zero, and there can be at most 4<<20 rows. When a PNG predictor is used and `/Columns` is present, it must equal the row length. A `/W` type width of 0 means every entry is type 1, per the spec. Only type 1 entries (plain in-file objects) get checked with `ObjectAt`, using the object number from the `/Index` range. Type 2 entries live inside object streams and have no file offset of their own. When an object is missing I lower `firstBad` to the smaller of its offset and the stream's offset, because the stream's own trustworthiness is tied to the data it describes. If the helper returns false, the caller treats the stream as broken at its own offset, just as a missing `/XRef` was treated before.

This adds a zlib dependency to this file, so the build probably needs to link zlib for this target. That still needs a check. The `/Prev` lookup stays on the 512-byte read and is left unchanged.

For tests, I want a sample `xrefstream.pdf` that uses a Flate-compressed, predictor-encoded xref stream. It goes into the walker cases next to `typeset.pdf` with the same `%%EOF`-cut expectation. A damage case should overwrite bytes at `16 0 obj` and assert the file comes out Damaged, with proven bytes stopping at that object. That pins down that the stream's entries are really decoded and checked, not just the stream's header.